On Wayland, Tessel reports screen capture as unknown, so anything that wants a small image of a screen gets nothing. Wlroots compositors can copy the screen into a buffer Tessel supplies. Tessel should capture screens there, with its own windows left out of the image.

Today ShmBuffer::create always makes a WL_SHM_FORMAT_ARGB8888 buffer and wraps it in a QImage of Format_ARGB32_Premultiplied. That suits the overlays we paint ourselves. A screen copy is different: the compositor writes the pixels, and an output usually offers an opaque format. Handing it ARGB would be wrong or would be refused. So create gets a trailing opaque flag that defaults to false. When it is set, the buffer is XRGB8888 and the image is Format_RGB32, which matches that layout in native byte order. Every existing caller keeps the premultiplied behaviour without an edit. I prefer this over a separate buffer class because the pool, mmap and release handling are exactly the same.

The screen-copy side still needs writing. It should pass opaque true and probably check which formats the compositor advertises. A test should pin down that an opaque buffer gives an RGB32 image with the expected size and stride, and that the default still gives a premultiplied ARGB image.